When the service fails to start, the journal line only says it failed because of initialization problems and points to the run log. A supervisor that shows one line gives no reason. That line should also carry the actual error. Also, a single run should count rule-loading errors, not only firing-tick errors.

Right now LogStartFailure sends one error entry to the journal, saying "failed to start because of initialization problems", with the run log path. The real cause is either in an error entry that went to the journal earlier or in a message shown through Report. So the LogStream header needs to remember the latest of these. The class should keep the last error entry's message, or the last reported text, whichever came later. It exposes that through a const accessor that takes mutex_. The field has to be mutable because Report is const. Error entries come through two paths, SendToJournal and JournalPendingLocked, and both must record them. Report must record its text too. I match only on kJournalError, so warnings don't overwrite the reason.

In LogStartFailure I append the reason on a new line only if one exists, which keeps the old message when nothing was recorded. In RunOnce I move the tally snapshot before LogStartLines and the rule loading, so loading errors count as well. The stderr text then names both. Tests should check three things: a failed start's journal entry ends with the last error, a later Report replaces it, and a loading error gives exit status 2.